The main window can only be hidden or recalled through its own buttons and the global hotkeys. A recorder should stay out of the way while it captures, but the app has no tray icon. The user wants a system-tray icon that shows the window's caption as its tooltip. A left click should hide the main window, along with the file browser if it is open, and a second click should bring them back. A right click should pop up the recording menu. Its start-recording and shot items should show only in screen-record mode and should display the same hotkeys the window uses.

At present this file handles the system-wide hotkeys only. RegisterHotKeys builds a QKeySequence for the record hotkey and puts it on actStartScreenRecord and actVideoRecord. It puts the shot sequence on actShotFrame. WMHotKey then triggers those actions. The popup menu pmScreenRecord already exists, with mnuStartScreenCapture and mnuScreenShotFrame items, but nothing in this file opens it. Those items also never get the hotkey texts. So the missing piece is a tray icon that reaches the menu, plus shortcut labels on those two items so they match the window's actions.

I am adding a std::unique_ptr<QSystemTrayIcon> member, CoolTrayIcon, in the header. CreateTrayIcon returns early if the icon already exists. Otherwise it builds the icon from windowIcon(), sets the tooltip and shows it. RemoveTrayIcon hides the icon and resets the pointer. UpdateTrayHint sets the tooltip to windowTitle() and does nothing when there is no icon, so it can be called whenever the caption changes. Instead of subclassing, I connect QSystemTrayIcon::activated with a lambda. Trigger goes to CoolTrayIconClick. Context goes to CoolTrayIconMouseDown with Qt::RightButton and QCursor::pos(). Keeping a button-and-point signature lets other code call the menu path directly, and that method returns early for any button other than the right one.

The click toggles the window. If the window is visible and not minimized, it hides. The edge case is a desktop with no system tray: a hidden window would have nothing to click to bring it back. So when QSystemTrayIcon::isSystemTrayAvailable() is false, I call showMinimized() and log the fallback once, guarded by a trayMissingLogged_ flag. The FileListForm is hidden alongside the window, but I leave FileListVisible alone. The flag means "comes back when the window does", so on restore showNormal, raise and activateWindow are followed by showing the browser again if the flag is set. A minimized window counts as not shown, so a click on it restores instead of hiding.

For the menu, I set mnuStartScreenCapture and mnuScreenShotFrame visible only when GlobalVars.WorkMode equals settings::wmScreenRecord, then call pmScreenRecord->popup(at). I put the record sequence on mnuStartScreenCapture inside RegisterHotKeys, next to the actions. I copy actShotFrame's shortcut onto mnuScreenShotFrame. That way, if the hotkeys are registered again, the labels follow. Other work still needs checking: CreateTrayIcon has to be called from start-up and RemoveTrayIcon on shutdown, and both probably need declaring in the header. Caption changes should call UpdateTrayHint. The header gains the QSystemTrayIcon include and a TrayIcon() accessor for tests.

A test should check the following. A first click hides the window and the browser and leaves FileListVisible true. A second click restores both. With no tray available, the window is minimized rather than hidden. The two menu items are visible only in screen-record mode. A non-right button does nothing. After RegisterHotKeys, the shortcuts on the menu items match actStartScreenRecord and actShotFrame. Calling CreateTrayIcon twice still leaves one icon.